The undo and redo commands do not say what they will undo. Adding, editing, paying, moving or deleting an expense looks the same in the undo history as any other change. So does changing a guest, group, gift, meeting, arrival, import or approval. Users cannot tell which step they are about to reverse, and after a payment or a delete that is risky. Each user-level edit should show a short, readable name, such as "add expense", "payment" or "move group", wherever the undo and redo steps are presented. Several entry points that do the same kind of thing should share one name.

In this file the Edits functions do the work and nothing more. AddExpense builds a CExpence from a draft. EditExpense and EditExpenseField apply changes. DeleteExpenseWithQuestion asks before it removes anything. PayExpenseInFull, AddPayment and PayPayment change payment state. MoveExpense swaps two entries and notifies the views. None of them says what kind of step it is. Whatever records undo history can probably see only that the document changed, not why, so it has no label to offer.

The fix I want is to tag each edit with a name from the string table at its entry point. I will use a small helper, NameStep(doc, id), in a shared edits/UndoSteps header, and include it in every edits source file. Each file gets its own labels. Expenses use add, edit, delete, payment and move. Guests, groups, gifts, meetings, arrivals, import and approvals get matching ones. Related functions share one label: the three payment paths all use IDS_STEP_PAYMENT, and both EditExpense and EditExpenseField use IDS_STEP_EDIT_EXPENSE. One could instead label at the UI command handlers, but the edits layer is the single place all views already go through. Another option is to pass a name into UpdateAllViews, but edits such as EditExpenseField or SeatGuest may touch the document before, or without, reaching that call. Naming the step once per edit is simpler.

I put the call first, before the null checks and before any prompt. That way the name is set before anything in the document can change. The cost is that a function which returns false early, or whose question the user declines, has still named a step. I need to check how NameStep behaves when no change follows. Ideally the name is only pending and is dropped if nothing is recorded, so a cancelled delete leaves no labelled empty entry. Nesting also needs a look. AddImportedGuests includes GroupEdits and may reach Edits::AddGroup. Edits::AddTableForGroup forwards to the global AddTableForGroup. Whether the outer name or the inner one wins decides whether an import reads as "import guests" or as "add group". I would prefer the outermost name to stick.

Besides the helper and its header, the new string IDs for every label have to exist in the string table, in each language the project ships. The undo and redo UI has to read the pending name, and that code still needs a look.

Tests should pin down the following. After AddExpense, EditExpenseField, each payment path and MoveExpense, the top undo step carries the expected label. Two successive edits keep separate labels. A call with a null expense, or a declined delete question, does not leave a labelled step behind. An import that creates groups is labelled as a single import. Undoing and redoing keeps the label on the matching step.